Several native functions each carry their own small helper for entering a Python context manager for the span of a call and leaving it again, reporting any failure on exit as unraisable. mkdesc has a private class that silences numpy's floating-point warnings, and mkbits uses its own lock guard. These copies should be unified into one shared mechanism with identical behaviour, so a fix to exit handling lands everywhere at once and new code has one obvious thing to reuse.

Right now mkdesc defines a class, QuietFloat, in its anonymous namespace. Its constructor builds numpy.errstate(all="ignore") and calls __enter__. Its destructor calls __exit__ with three Nones, and if that raises it catches the error_already_set and discards it as unraisable under the label "mkdesc". The class is non-copyable and lives as a local for the whole call, because overflowing powers and infinite bounds are judged by the function's own checks, not by numpy warnings. mkbits guards the numpy bit generator's lock with a separate LockHeld type, so the same enter/exit idea exists twice. The shared scoped guard, mvx::Entered, in a header both files include, takes the context object plus a label for unraisable reports. With it, mkdesc drops QuietFloat and holds a const Entered built from np.attr("errstate")("all"_a = "ignore") labelled "mkdesc", and mkbits holds its lock through Entered labelled "mkbits".

I use a general guard over any object with __enter__/__exit__ rather than keeping one class per use. Both uses really are the context-manager protocol. A destructor must not throw, so exit errors still have to become unraisable reports, and the label keeps them traceable to the caller. The guard has to be constructed before the first numpy operation that could warn, and it must stay alive to the end of mkdesc's scope. Whether Entered is non-copyable like QuietFloat is something I still need to check. A test should confirm that mkdesc with large bounds emits no RuntimeWarning, that np.geterr() is unchanged after both normal and failing calls, and that mkbits still produces 0/1 output while the lock gets released.